Several parts of the code base hand-roll the same small string chores. They read an environment variable and treat an unset one as empty. They take the first non-empty of a list of locale variables. They split a colon-separated list while skipping empty pieces. Each copy differs slightly, so behaviour can drift. The desktop-entry environment code has its own private copies of the variable reader and the list splitter. It should use the project's common helpers instead. What it returns for the locale, LANGUAGE and XDG_CURRENT_DESKTOP must not change.

Today this file keeps its own `variable` helper, which wraps `std::getenv` and gives back an empty string when a variable is unset. It also keeps `splitList`, which walks the text with `find(':')` and keeps only non-empty pieces. `messageLanguagesFromEnvironment` loops over LC_ALL, LC_MESSAGES and LANG and stops at the first non-empty one. It returns nothing for an empty or C locale. It falls back to the locale when LANGUAGE yields no entries. `fromEnvironment` splits XDG_CURRENT_DESKTOP the same way.

The shared environment module is gaining `environmentVariable` and `firstSetVariable`. The text header offers `splitOn` with `EmptyParts::drop`. The collator and path code are moving to those helpers too. So I drop the local `variable` and the hand-written loop and call the shared ones. `firstSetVariable` skips empty values just as the old loop did, so "first non-empty wins" still holds. I keep `splitList` as a thin wrapper because callers want owned `std::string`s, while `splitOn` returns views into the argument. Copying them into a vector of strings right away avoids holding views into the temporary returned by `environmentVariable`. That lifetime trap is the main thing to get right. The `<cstdlib>` include can go.

Edge cases a test should pin down all stay the same. Leading, trailing and doubled colons in LANGUAGE or XDG_CURRENT_DESKTOP still produce no empty entries. An empty LC_ALL with LANG set still falls through to LANG. A C locale still gives an empty result. An unset LANGUAGE still gives just the locale.